The main window's tests split single scenarios across separate tests. Each one rebuilds the window just to continue where the previous test stopped. The grey start state and the stacked-strip bevel of its picture are checked in two tests. The help window is covered by two tests: one for the contents and web links, one for the hex-error window's "more info" link. The second of these also re-opens help from the menu. A reader has to piece the story together. I want each of these scenarios told once, in the order a user would meet it, and checking the same behaviour as today.

Today the suite has one test for the start state: the start scheme is shown, the preview page has its picture from the program's folder, the sample text is there and no save is offered. A second test probes the enlarged picture to see which strip is on top at each point. Both start from the same untouched window, and the probes need no extra setup. So I can rename the first test to cover both and let the probes follow its checks. This drops one rebuild of the fixture and the boundary between them.

The help coverage is messier. The contents test opens help from the menu, clicks through the tree nodes, checks that triggering contents again reuses the window, sends the two web links to the browser log, and then closes the window. The more-info test goes the other way. It clicks the error window's link with no help open, so a modal help dialog appears on mod.htm with the first node marked. Next it opens contents, checks that it lands on mod.htm, switches to index.htm and clicks more info again, expecting the open window to jump back to mod.htm. The second half of that test repeats setup the first test already had: a help window open from the menu.

I plan to run it as one session. After the link checks the help window is still open on tut.htm, so the first more-info click can go straight at it. The test then checks that helpWindow() is the same object, still visible, and now on mod.htm. Only then do I close it. Next I flush deferred deletes, most likely so the main window no longer holds a help window, though that needs a look. Then I push the script that records the modal's page and current node, and click more info again to get the modal on "mod.htm Brisvane". Last, contents from the menu should open on mod.htm, and I close that window.

This order changes the modal record. The two "Hex Error" dialogs now come first, and the "Brisvane | Documentation" modal comes last, so the expected modal list has to be rewritten to match. The ordering of ui.scripts needs care too. The more-info helper pushes its error-window script to the front and the help-capture script goes to the back. The frmHexErr handler should therefore run first, with the frmHelp capture running for the nested modal after it. I also move the tut.htm check ahead of the log check. That puts it right after the external link, which is what it shows: a web link does not change the page.

The namespace-level helper that reads the help browser's file name is now used only inside this one test. A local lambda keeps it next to its use and works for both the live window and the modal dialog. The DeferredDelete flush before the modal step matters. Without it the closed window may still count as open, and the link would then target it instead of opening a modal.

The sibling editing tests get the same tidying. Their case table becomes a tuple read through structured bindings, and the collected error texts use test::Texts. Those tests should still pin down what they do today, except where the cursor sits after typing into the face field. For the help scenario, the test must still establish several things: every tree click loads a non-empty page, reopening from the menu reuses the window, both URLs reach the log, the link redirects an open window, a closed one gives way to a modal with the first node marked, and contents afterwards opens on mod.htm.